A headless load test always drives every connection from a single engine thread. On a multi-core machine that one thread becomes the limit long before the server does. Users want to choose how many engine threads share the connections in headless runs, within a sensible upper bound, so the tool can push harder.

CommandLineOptions holds the headless load-test settings: checks, warmup and timeline; the connection-option bound, kMaxConnectionOptionSeconds, sits outside it as a separate constant. Nothing in it says how many engine threads to run, so the run probably uses exactly one. I will add an optional int, engines, and a bound constant of 64. The comment gives the reason: one thread per core is the most that helps. I use std::optional rather than a plain default of 1 so the option handling can tell "not given" apart from an explicit 1. The combination check needs that, because it refuses the option without --headless, since the dialog runs one engine.

Parsing goes through ParseWholeNumber with the range 1 to kMaxCommandLineEngines, and the error message names both bounds. The help text gets a line too. Tests should pin these cases: 1 and 64 accepted; 0, 65 and non-numbers rejected with that message; a missing option leaving the value empty; and --engines without --headless failing. Whoever runs the load still has to read the value, and that code needs a look.